The main window's layout does not hold up. The node tree and the editor panels sit together inside one scrolled area, so scrolling a long panel also scrolls the tree, and the "Update" button scrolls out of sight with the panel. The tree's width is fixed at startup and cannot be changed. On GTK the scroll bars are thin overlay lines that appear only under the pointer. After switching to a node with fewer rows, the panel keeps its old height. I want a resizable tree, an always-visible Update button, ordinary scroll bars, and panels that fit their content.

Right now BuildLayout creates m_panelMain as a wxScrolledWindow with wxALWAYS_SHOW_SB. Everything goes inside it through one horizontal sizer: the tree on the left, then m_sizerRight holding the editor panels and the footer. The tree is added with proportion 0 and a minimum size of 400 by 300, so the user cannot change its width. It also scrolls together with whatever panel is showing, and it is only as tall as the scrolled area's virtual height allows. m_panelFooter is a child of m_panelMain, so the Update button moves out of view whenever a long panel is scrolled down. The button also has a fixed 23-pixel height that ignores the theme.

The structural fix is to take the tree out of the scrolled area. I will put a wxSplitterWindow in the frame's main sizer. The tree becomes one pane. The other pane is a plain wxPanel (m_panelRight) holding two things: m_panelMain, which stays the scrolled window but now only scrolls the panels, and below it the footer, outside the scrolling. The tree already has its own scroll bars, so it can keep its full height. Sash gravity 0 means extra width from maximizing goes to the panels and the tree keeps the width the user chose. I also need a minimum pane size so neither side can be dragged away entirely, and the tree's minimum width should match it; the old 400-pixel minimum would fight the sash. A simpler option would be to keep the single scrolled window and just move the footer out, but that still couples the tree to the panel scrolling and still gives no resizing, so the splitter is the better choice.

For the scroll bars, I will drop wxALWAYS_SHOW_SB and ask only for the vertical bar to always show. GTK's overlay scrollbars are controlled by GTK_OVERLAY_SCROLLING. Setting it to "0" in the frame constructor, before any scrolled widget exists, probably takes effect. Passing 0 as setenv's overwrite argument keeps any value the user has already set. Mouse-wheel scrolling over child controls inside the column should scroll the column itself. The project's ColumnWheel helper, attached to m_panelMain, is meant for that.

The stale panel height comes from cached best sizes: sizers keep the size measured when more rows were shown. I will add LayOutPanelColumn. It walks m_panelMain's children and calls InvalidateBestSize, but only on windows that have a sizer, because a native control asked again would report its current size as its best size. It also resets every editor panel's minimum size to wxDefaultSize, so a minimum set at build time does not hold the panel tall. Then it lays out the sizers, calls FitInside so the virtual size shrinks, and scrolls back to the top. Its declaration, and m_splitter and m_panelRight, have to go into the header. I still need to check where panels are switched so it gets called there.

Some margins and borders change as the nesting changes. The method panel's argument lists get a small minimum size so they can grow with the room available instead of relying on fixed sizes. The About and field dialogs move to sizers for the same reason: text should get the room the theme's fonts need.

Tests should cover these points. The tree keeps its height when the panel column scrolls. The footer stays visible at any scroll position. Widening the window leaves the sash where it was. Neither pane can go below the minimum width. Going from a tall panel to a short one shrinks the virtual height and resets the scroll to the top. A user-set GTK_OVERLAY_SCROLLING is left as it was.